The PDF report and the printed report stop after the parameters page. Neither one says how sure the savings figures are, and neither one says whether a different plant size or battery would have done better. That holds even when the uncertainty analysis has been run or the grid of sizes has been weighed, whether in the dialog's "Quale impianto" or by running calcolo-fv with a PDF. Anyone reading the report on paper has to go back to the program to decide what to buy. The report should carry those results when they exist, and stay as it is when they don't.

Right now the PDF path in SalvaPdf and the print path in StampaRelazione both draw the same pages. When there is an Approfondimento, they add DisegnaApprofondimento and then DisegnaParametri, and they stop there. The Approfondimento already holds an optional RisultatoIncertezza, and it is about to get an optional GrigliaDimensioni that the dialog and the command line fill in when the sizes are weighed. Nothing draws either of these, so work the user has already paid for never reaches the report. I'll add a fourth page, DisegnaDecisione, and declare it in the header next to the others. Both save and print should emit it only when incertezza or griglia is present, so reports that have neither keep their three pages.

The page follows the existing pattern. It saves the painter, turns on antialiasing, builds a Foglio, adds a TitoloPagina and a one-line explanation above a rule, and closes with PiePagina. Earlier pages pin the table to a fixed y of 33. Here y has to flow, because the page stacks up to four tables of varying length, and I rely on f.Tabella returning the y where the table ends. TabellaIncertezza and TabellaDimensioni each give one list in which an empty row separates two sections: the summary and the tornado rows for uncertainty, and the best choices and the power-by-battery grid for sizes. I split each list at the first empty QStringList with find_if and draw the two halves with different column widths, font sizes and row heights, because the halves have different shapes. If no separator turns up, only the first table is drawn. This is better than teaching Tabella about blank rows, since the two halves really are different tables.

I pass 10 as the third argument to TabellaIncertezza. From the name, it is probably how many tornado rows to show, but I should check that against its definition. Capping the rows keeps the page from overflowing. TabellaDimensioni needs the current power from r.letti.potenza and the current battery from a.richiesta.batteria.capacita so it can mark the user's choice. When there is uncertainty but no grid, the page should not leave an unexplained gap. It prints a short note saying the grid was not computed and how to get it, either "Quale impianto" in the dialog or "calcolo-fv dimensiona". I still need to confirm that the command and the dialog label really match this wording.

Outside the drawing code, the Approfondimento struct gains the griglia field, and that needs the dimensiona header. DialogoBilancio::MostraDimensioni copies the grid into approfondimento_ and registers it again with the session, so a later save picks it up. On the command line, EseguiBilancio computes a grid when convenienza is set and a PDF was asked for. It uses limits up to twice the plant, at least 10 kWp, capped by kPotenzaMassimaCasa, and the current power and battery.

The existing pdftotext test should expect four form feeds instead of three when the report has these results. It should also check that the page text includes the title "Quale impianto e quanto", a best-choice label such as "La migliore", and "P90". Those checks prove that both sections were rendered and not just an empty page.